Placing a field with SayGet today means passing a raw void pointer together with a kind code, a width and a decimals count. Nothing stops a caller from binding, say, a 32-bit integer as a byte, or a std::string as a real. That mismatch compiles cleanly and then corrupts memory at run time. I want field placement where the variable's own type decides the kind, and where a mismatched or unsupported variable fails to compile. The existing raw form keeps working.

SayGet currently takes a void* and a uint8_t kind, so the compiler cannot relate the two. Every caller, the form demo included, repeats the kind, width and decimals by hand. I'll add overloads keyed on the reference type: bool, char, uint8_t, int8_t, uint16_t, int16_t, int32_t, double and std::string. Each one just forwards to the raw SayGet with the matching kind. That way all validation, default widths and placement logic stay in one path.

A template with a type-to-kind trait would also work. I'm choosing overloads because they reject unlisted types such as long, float or uint32_t outright, and they let each overload carry the parameters that make sense for it. Char and the boolean forms take no width. Double requires width and decimals with no defaults. The integer forms default width to 0, which means the kind's default.

There are two ambiguities to settle. First, an 8-bit boolean is also a uint8_t, so a plain uint8_t is treated as a byte and the boolean case goes through a small wrapper from AsBoolean. A real bool is bound directly, after a static_assert that it is one byte. Second, a std::string can be a string, date or time field, so a scoped TextKind enum picks between them, and trim maps to the decimals slot as 1 or 0. Passing the old Kind alongside a typed variable should not compile.

Tests should cover several things. Concept-based static_asserts should show which calls compile and which don't. For each form, the test should check the bound variable, kind, width and rendered text, and also that a typed byte keeps its default 0–255 range. The demo should switch to the typed forms.